The match loop in match_run slows down on match-heavy input. After each match, inserting the covered positions into the finder goes through a general helper, and its loop and bounds checks cost more than they should. I want this faster, with byte-for-byte identical compressed output.

Today, after a match, match_run calls insert_covered(f, p, n, i, len), which inserts the positions the match covers and checks them against n. In this loop the checks are redundant, because the run stops MAX_MATCH + HASH_BYTES before n, so every hash read stays inside the buffer. The bigger cost is probably branch prediction. Most matches are only MIN_MATCH long, so a loop over i+1 .. i+len-1 runs a couple of times and its exit branch is mispredicted almost every time.

So I insert i+1 and i+2 directly, and also i+3 when MIN_MATCH is 4, guarded by a static_assert that MIN_MATCH is 3 or 4. A loop from i+MIN_MATCH then handles only the longer matches. It runs up to i+len-1 when len < 33, and otherwise stops at i+3. I believe that cap mirrors insert_covered, but I need to confirm it, because output must not change. A test should compare the output before and after across match lengths of exactly MIN_MATCH, 32, 33 and MAX_MATCH, and near the end of the buffer.